On the printed progress report, the two trend charts sit side by side at half width. Their bottom axis carries as many day captions as the full-width chart does, so the captions crowd together and become hard to read. The charts also feel cramped. The report charts need fewer date labels and more room, and the on-screen trend page should look the same as it does now.

Right now drawTrend builds one caption per step from records::steps and passes them to stepAxis(captions). Nothing lets the caller say how many captions fit. Inside it, the legend is also set to Qt::AlignRight, which takes away width the days need. The page view and the report both call it, so the report's half-width charts get the same caption density as the wide page chart. I'll add an int labels parameter that is passed straight through to stepAxis, which probably needs a matching parameter to thin its captions. It defaults to 10 in the header, so the page caller stays the same.

In the report I'll draw the two trend charts in a loop over half and pass 5. I'll move their legends to Qt::AlignBottom after drawTrend so the plot gets its width back. Giving the charts 300 px of height pushes everything below down: the weak-problems heading, the fact grids and legendY. The list font shrinks a little, to 15, to keep the list fitting. A test should check that a long period on a half-width chart shows no more than about five captions. It should also check that the page still shows about ten.